The grid key-sequence test still relies on a "Delete in the editor removes the character after the caret" step. It types into row 2 with Home, Delete and FinestraMain::Batti("9") and expects "9". It also types "5" with Batti instead of a real keypress. This no longer matches how the cell editor is meant to be driven, which is through real keystrokes. The test should check only that editing a cell with End, Backspace, 5 and Return, all pressed as real keys, leaves "5". Delete on the grid itself should still type nothing.

Today the test EachKeySequenceLeavesOnlyWhatWasTyped first checks that Delete, F2, Right and Left on the grid leave the editor hidden. It then reopens cell (1,1) and mixes two ways of giving input. It uses the tasto helper for End and Backspace, and FinestraMain::Batti for the text. After that it expects Home, Delete and Batti("9") to leave "9" in cell (2,1). That last expectation assumes that after "5" is typed the editor has moved on to row 2 and is still open, and that Delete inside it removes the following character. That coupling is fragile, and it is not what this test is about.

I want the editing part to go through tasto only: End, Backspace, Key_5, Return. An explicit Return commits the value, so I no longer rely on Batti to commit. I then assert cell(1,1) is "5". I am dropping the Home/Delete/"9" check for row 2. This test should pin down what Backspace does in the editor, not Delete. The comment changes to say "in the editor Backspace deletes". Whether Delete should edit inside the editor probably needs its own look elsewhere, and I will not keep an assertion about it here.

The Tab section that follows clicks cell (2,1) itself, so it does not depend on the removed step. I should still check that nothing later expects row 2 to hold "9". I am also collapsing the Griglia struct onto one line as a tidy-up, which changes nothing. The test should keep checking that the editor is hidden after the grid keys and that "5" ends up in (1,1) for every grid and section case.